When one node of the cluster dies, every game it was running ends with "Game aborted: its server was lost." This happens even though the game's moves are already in the shared store that all nodes use, and a surviving node could simply carry on from there. Players lose games that did not need to be lost.

I want a lost node's running games to be picked up by one surviving node and continued. Their players should come back to them as they would after a restart. A game should be aborted only if nobody takes it up.

There is a related case. A node that restarts should not resume games that another node has already taken over in the meantime.

Today _Heartbeat finds the nodes that have gone silent longer than kNodeSilence and calls _NodeLost on each. _NodeLost drops that node's players from the lists. It also erases every fRemoteGames entry owned by that node, and for each one still listed it sends a "Game aborted: its server was lost." line. The only recovery path is Restore. Server::Start calls it after JoinCluster, and it resumes only the games this node itself ran before it stopped. Nobody else ever resumes a dead node's games, even though the running games live in the shared store.

Only one node should take the games up. Otherwise two nodes would both resume the same game. I use a rule every node can work out alone: the live node whose name sorts first does the work. After the lost node is removed, a node takes over if fNodes is empty or its first key sorts after fConfig.nodeName. The lost node's games are the ones whose id, taken modulo kIdStride, equals the number at the end of its name. I need a small helper to read that trailing number.

Reading the store blocks, so the load runs on fStoreWorker through RunningGames::Load. The result then hops back to the loop with _OnLoop. On the loop I drop any game already in fGames, Restore the rest, and remove their fRemoteGames entries. I also broadcast and announce each game. Players already logged in to this node return at once. Players on other nodes need a nudge, so I publish a new "T" message listing the white and black names. Each node that gets it calls _ReturnInCluster for its logged-in local members with those names who support Resume. I could have let those players notice by themselves. But there is no such mechanism, and a direct message is cheap.

Remote games can no longer vanish in _NodeLost, or the lists would flicker and lose their info. Instead I clear the game's node and stamp a new `since` field. _Heartbeat then ends any orphan still without a node after 2 * kNodeSilence. That gives the taker time to load and publish. Only listed orphans get the aborted line, and it goes to both fStream and fClockStream. The same `since` also lets finished remote games, the ones marked unlisted by a 119, be forgotten after fConfig.finishedGameIdle. I set it when the 119 arrives. Previously those entries just stayed.

Restart needs care too. A node that comes back may find its old games already taken over. So JoinCluster now receives the running games, and Server::Start calls Restore directly only when there is no bus. In a cluster I wait kNodeSilence so that heartbeats and snapshots arrive. Then I drop any game that fRemoteGames shows owned by some node, and Restore the rest. The timer holds the weak alive pointer and checks fShuttingDown. There is a remaining edge: a takeover and the node's own return could race within that window. The fGames check in _TakenOver guards only the local side, so this probably still deserves a look.

The test harness gets a "crash node K" command that kills one node alone and leaves it down. The tests should check the following. A game on node K continues on the first-named surviving node, with its moves intact. Both players, including one logged in elsewhere, are returned to it. No other node restores it. A game nobody can take still produces the aborted line once the grace period passes. A restarted node does not resume a game that was taken over.